When a 2D analysis or calibration is stopped, the status line does not reliably say how far the walk got. A scan stopped after every block can read as if its maps are whole, while the saves still refuse them as partial. A walk stopped before its first block is reported with counts left over from the run before. The stop line should give the count of blocks walked out of the total, and the cause when there is one. It should say "the maps are whole" only for a scan that walked every block, and "before its first block" when none began. Once a new scan starts, the old stop line should leave the status bar and the analyzer panel, unless the user has seen a newer line since.

Today the stop message is put together where the stop happens. It mixes the walk's counters with whatever state is current, so the wording depends on timing rather than on what happened. Two cases are wrong. A scan stopped with every block recorded is told as whole, even though the maps of a stopped scan are marked partial and every save refuses them; the line then contradicts the refusals that follow. A walk stopped while it still waits to begin reports counts that belong to the previous walk. I want one pure function, Body::stopLine, that takes the kind of work, whether the walk has begun, the blocks walked, the blocks in all and the cause, and returns the line. Then the wording can be tested in isolation and used from every place that stops.

The rules are these. If the walk has not begun, the line is "2D analysis stopped before its first block" or "Calibration stopped before its first block", whatever the counts say. Once begun, the line is "after K of N blocks". Only a scan with walked equal to a nonzero inAll says "after all N blocks; the maps are whole". A calibration run ends in the turn of its last block, so a stop at 35 of 35 cannot really reach it, and I still word it as "35 of 35" rather than calling anything whole. If a cause is given it follows as ": cause", and it goes before the "; the maps are whole" clause. The edge rows I want covered are zero blocks in all, one block, one block short of the end, and every block, each with and without a cause. "0 of 0" is awkward but honest.

A stop line is about maps that the next scan will lay down again. So when a scan begins, whether from the panel's Analyze or from the analyzer_exec_2da command, the stop line should be cleared from the status bar and from the analyzer panel's note (PanelNote). It also must not come back when the new scan ends whole. If another line was said after the stop, for example a save_data refusal, that is what the user read last, and it stays. The clearing therefore has to check that the message on show is still the stop line before removing it. I'd rather do that check than clear unconditionally.

That check affects the test fixtures. TurnedScan::toTheEnd and HeldScan::endsAsAlone wait for the scan's own end, and they probably look at the status line. A stop that lands at the last step, while the end renders its maps with every block recorded, produces a line identical to one already on the status bar from an earlier stop of the same kind. The fixtures must not take that repeat for the scan's end. To reproduce it I need a hook in the end's map rendering, endMapHook, that runs on the recorder's thread. I still need to check whether it exists. The hook queues a stop on the window and waits until the stopping flag is set. The batch log then pins down that the stop really came at that point.

The double-click data rows repeat in other tests, so I'll move them into a TestUtil helper, addClickStepRows, which takes the expected stop text. The expected text stays "0 of 35 blocks: Analyze clicked in the analyzer panel".

The tests should pin down the following. The stopLine table covers both kinds of work, begun or not, with and without a cause. A stop on a four-block scan shows the same line on the status bar and, when the analyzer panel was the last one pressed in, in the panel too. When the next scan begins, both are blank, or only the status bar keeps the newer line. After that scan ends whole, the stop line is still gone.